Switching between the colour picker's colour and lightness bar tabs leaves the effect panel on the wrong view. After reading settings back from the devices, sync availability and the panel view also go stale, and the picker does not show the stored colour. The panel should follow the active bar and the device state.

Today the model only offers SetActiveBar, which stores the bar and nothing more, so the panel view never follows a tab change. FinishReadBack sets the choice, the special-effects flag and the colour, then stops. Sync enablement and the panel view keep whatever they held before. I'll add OnColourBar. It ignores None and a bar that is already active. Otherwise it sets the bar and picks view 3 for lightness, or for colour value view 4 when the selected headset has the gen2 entry and view 0 otherwise, then requests a redraw.

A separate RefreshPanelAfterReadBack, called at the end of FinishReadBack, keeps the read-back logic in one place. It enables sync only for a headset and microphone pair whose shown effect is neither Strobing nor Rainbow. It then picks the view in priority order: off (1), colourless effects including Rainbow (2), then the bar-based rule. The read-back should also let the host place the picker, taking its colour and bar back. Tests should cover the no-op on the same bar, view 4 versus 0, and each read-back priority branch.